Writing the group pages reopens the working files for every group. Each search page, and each rendered group with its page store, makes fresh readers of the occurrence store. A run with many groups opens the same files over and over. Each thread should open its readers once and use them for all groups.

At present, WriteSearchPage builds its own OccurrenceStore::PageReader from `store` on every call. RenderGroup does the same, and its GroupRenderer also holds a BlobStore::Reader that it makes from the `const BlobStore&` it is given. WriteGroupPages calls these functions once per group on two threads, so every group opens the occurrence file again, and the renderer opens the page file again too. I move ownership of the readers to the caller. Each thread in WriteGroupPages makes its readers once, before its loop, and passes them down by reference. WriteSearchPage takes a `PageReader&`, and GroupRenderer keeps a `BlobStore::Reader&`.

A reader that holds state cannot be shared across the two threads, so each thread gets its own. I keep the `store` parameter, because the code still reads through it apart from the reader. The callers and the tests need updating. The search-page test should drive one reader through several groups in turn, as a run does, and check that each page still comes out right when the reader is reused rather than fresh.